A user's pronunciation lexicon works with espeak-ng voices, which receive each word's sounds as phonemes in the text. Flite voices ignore it and say every word the way Flite's own rules and lexicon do, so a word given as "first = /ˈlʌvli/" sounds the same with or without the entry. Flite voices should honour the lexicon too, saying those words by their given sounds, for each passage it speaks. The entries must apply only while that passage is being synthesised and must leave the voice unchanged for later passages and documents.

Today FliteEngine::Speak takes the passage text and its SpeechSettings and streams Flite's audio without any per-word pronunciation. The lexicon hits found for a passage are used only when the voice speaks phonemes, which suits espeak-ng. For Flite the sounds are dropped. Other parts now carry them along. Passage gets a list of lower-case words with their cmulex phones, converted from IPA. SpeakPassages copies that list into SpeechSettings::phones. So what remains on this side is to make Flite use the list.

Flite's cst_lexicon has a run-time addenda list, lex_addenda, which is checked before the compiled entries. cst_lex_make_entry parses a string of the form `"word" : phones` into an entry for it. I can build entries from settings.phones, cons them into a list, reverse it so they keep their order, and swap it into lex_addenda. I have to put the old value back afterwards. A scoped RAII object does that in its constructor and destructor, so the restore still happens on an early return or when RuntimeError is thrown. Flite has no hook for one utterance alone, and the voice is reused across passages, so leaving entries in place would leak one passage's words into the next.

On edge cases, I skip empty words, words that contain a space, quote or backslash (those would break the entry syntax), and words with no sounds. The trickiest case is a phone missing from phone_table. Flite complains about it on standard output, and a worker uses standard output to answer, so any word with an unknown phone is left to Flite's own rules. I also skip everything when the phone list is empty or the voice has no "lexicon" feature. In the destructor I delete only the list I added, and only if it is non-null, before restoring the earlier one.

Elsewhere, the as-it-is shortcut and the speech cache key must account for the phones, or a cached or plain-file render would skip them. The test should convert a document with a Flite voice twice, once with a lexicon entry and once with an empty lexicon, and expect the audio to differ.